The alarm tests check that each event lands in the day's history file with the right line, but nothing checks what the operator actually sees in the history window. A regression in ordering or filtering there would pass unnoticed. The history test should also open the window after writing its events, type a filter, and confirm that the table narrows to the matching rows with the newest first. The test file and the files around it also have layout that differs from the project's formatter. That layout should be brought into line so formatting noise does not bury real edits.

TestAlarms::historyLines pins Body::clock to a fixed moment, using a ClockGuard that restores the real clock when the test ends. It then drives a set of events through the panel and reads back Kestrune-events-20261206.log, comparing each line against an expected list. That proves the file format. It says nothing about the HistoryWindow that Body opens for the operator. That window builds its rows through rowOf in the order time, kind, source and text, and it offers a text filter. If the window listed events oldest first, or if the filter matched case-sensitively, or if it matched only one column, the suite would stay green.

The cheapest place to cover this is the end of historyLines. The events are already written there, under a known clock, and the expected sources are known. I call p.body->showHistory() and type "client." into the window's filter field. Then I read the model behind its table view. The test should pin two things. The first is the count: the filter leaves exactly two rows. The second is the order: the first row is the newest event, so its source column, index 2 because rowOf puts source third, reads "Client.2". The lowercase filter against the capitalised source also fixes case-insensitive matching as intended behaviour. Reading through the table's model, not the source model, matters. If a proxy does the filtering or the sorting, only the view's model shows the result.

For this the test needs a way in. Body has to expose the window through historyWindow(), and the window has to expose filterField() and table(). I still need to check whether these accessors already exist or have to be added, and whether the window is created lazily by showHistory. The test calls showHistory first so that it works either way. The test also needs the historywindow.h header and QTableView. I prefer public accessors to finding children by objectName in this test. The types stay checked at compile time, and a rename breaks the build rather than failing quietly at runtime.

I considered writing a separate test for the window alone and feeding it an EventHistory directly. That would duplicate the clock setup and the event script. It would also miss the step that matters here: the events going through Body into the same history the window shows. Extending the existing test keeps a single source of truth for the expected events.

There is a second, separate problem. Several files have drifted from the formatter's layout, so any real edit near them picks up unrelated reflow. Examples are the latching_data and unwritableFiles_data rows, the one-line ClockGuard destructor, the EventHistory constructor declaration and definition, the kindText table, the rowOf loop header, the conditional in aMFC::showFlowAlarm, and the AlarmList and EventHistory construction in Body::setupAlarms. I apply the formatter across them now. These are layout changes only. Every string, argument and expression stays as it was, so the alarm tests should pass unchanged apart from the new assertions.

Edge cases: the filter is applied the moment the text is set. If filtering is instead deferred, for example behind a timer, the row count would be read too early, so I need to check how the window reacts to a text change. ClockGuard still resets the clock, so any events added while the window is open do not leak a fake time into later tests.